Object parameter numbers are written out as bare integers in several places. The year-close and balance tasks keep their own list, the import helpers keep another, and the parameter-name table holds the names by band position. Nothing ties these together. Parameter 108 is already called "registry text" in one module and "read expression" in another. If any of these drifts, a task reads the wrong parameter and nothing reports it. There should be one authoritative, named set of parameter numbers that every module and the name table use, with the same numeric values as today.

The year-close code reads its object parameters through a module-local enum, AcCloseParm, declared in its header: kAcParmSet is 12, kAcParmRelOpt 22, kAcParmCond 74, kAcParmRdExp 108, kAcParmWrExp 109 and kAcParmRdCond 111. AcRunStep, AcEntryTextSubst, the posting helpers, the reset, closing and opening steps, and AcUncloseYearRun pass these to ParmText. AcEntryTextSubst also passes kAcParmWrExp to ParmNameBase to build its BADINPUTDATA message. The balance-maintenance code uses the same enum. The import helpers define their own constexprs: kParmAlarm 52, kParmSet 12, kParmRdCond 111, kParmWrExp 109, kParmEotExp 110, kParmRegistryText 108 and kParmRelOpt 22.

The root problem is that the numbers are really derived from the parameter-name table. Each number is a band start plus the position of the name in that band's list. That derivation lives only in the name table, so every consumer copies the arithmetic by hand. The same slot already carries two names: 108 is "registry text" for the importer and "read expression" for the year close. I want a single enum, ObjectParm, next to the other parameter constants such as kParmStack. It would list every band in order with an explicit start value per band, so that the positions follow implicitly. The name table would then become rows pairing each enum value with its string instead of positional arrays. That way a name can only attach to the number the code uses.

I could keep the per-module enums and add static_asserts against the table, or hoist AcCloseParm into a shared header. Both leave several sources of truth, and neither helps the next module that needs a parameter. Putting the full list in one place, in band order, makes the existing numbering visible and checkable. I have verified the values by counting. SET is 12 and RELOPT 22 in the screen band starting at 11. COND is 74 in the report band starting at 71. RD_EXP, WR_EXP, EOT_EXP and RD_COND are 108 to 111 in the import band starting at 101. ALARM is 52 in the form band starting at 51. So no task reads a different parameter afterward.

For the year-close and balance code, the change is purely a rename: each kAcParm name becomes its kParm counterpart, and the AcCloseParm enum leaves the header. ParmText and ParmNameBase take int. ObjectParm is an unscoped enum with int as its underlying type, so it converts implicitly and the call sites keep their form. In the importer, the local constexprs go, and Parm(kParmRegistryText) becomes Parm(kParmRdExp), which is the same slot under its table name. I still need to grep for leftover kAcParm uses and for other hand-written parameter numbers. I also need to confirm that the screen property numbers, which the new comment says are these same values, really agree.

The new name table states that a number not listed has an empty name. Gap numbers such as 10, 30, 50, 70, 90 and 100, and anything past the last import entry, must still come back empty from the lookup, as they did when bands were indexed by start and count. The error text in AcEntryTextSubst depends on ParmNameBase(kParmWrExp) still yielding the write-expression name.

A test should check that every ObjectParm value maps to the name at its old band position. In particular, kParmSet should give "SET$", kParmRelOpt "RELOPT%", kParmCond "COND$", kParmRdExp "RD_EXP$", kParmWrExp "WR_EXP$" and kParmRdCond "RD_COND$". The test should also pin those numbers to 12, 22, 74, 108, 109 and 111. Finally, a few gap numbers should return empty names, and the rows should be checked for strictly increasing order.